The quality bench runs our own command-line program along with the peer tools, but it never checks up front that our program can actually be run. Without it the measurements are meaningless. The bench should stop at once with a clear error and a failing exit code instead of producing a misleading comparison.

In main, once the arguments are parsed and the remaining ones are taken as the photos, the bench builds an `ours` tool that invokes `cli` with the chosen symbols. Nothing checks that `cli` resolves to anything runnable. The peers are measured wherever they are installed, so our program has to be findable the same way. If it is not, every per-photo run probably fails inside QProcess, and the result looks like a bad score rather than a setup error.

I will check this once, before any tool is built. `cli` may be a bare name found on the PATH, so I try `QStandardPaths::findExecutable`. It may also be a path given directly, so I fall back to `QFileInfo::isExecutable`. If both fail, I print "bench-quality: <cli> cannot be run" to stderr and return 2. That needs the QStandardPaths include, and it probably relies on QFileInfo already being included. A test should pin both cases: a nonexistent name exits with 2 and that message, and a valid executable path proceeds to the measurements.